The worker pool's starter thread loads, on itself, a seccomp filter that ends the caller when it signals itself with anything other than a crash's signals. Workers inherit it across their start. Because the filter sits on a thread of the application's own process, a crash on that thread whose crash writer parks the other threads with a real-time signal is cut short: the whole application is ended by SIGSYS. Workers should still be refused a self-sent stop or end, but no thread of the application should carry that filter. Start failures should still come back as an errno.

Today the constructor of WorkerStarter runs refuseSelfSignals on the new thread. That function builds the BPF program, sets no_new_privs and loads it with SECCOMP_SET_MODE_FILTER on that thread alone. Its result comes back through a promise to set filtered_. startWorkerProcess then uses posix_spawn with dup2 file actions, so each worker inherits the filter across exec. The filter's refusal is SECCOMP_RET_KILL_PROCESS. Any kill, tkill, tgkill or sigqueue-style call from the starter thread carrying a signal outside the allowed set therefore takes down the entire application. The crash writer's real-time parking signal is outside that set. A crash handled on the starter thread would end the process by SIGSYS before the crash report is written.

The filter has to live only in the child, loaded between fork and exec. posix_spawn gives no hook for that, so I replace it with my own fork and exec. The process has many threads, so the child may make only raw system calls: no allocation, no locks, no interceptors. I therefore build everything beforehand. refuseSelfSignals now just returns the program. selfSignalFilter caches it once as a static sock_fprog, and the constructor touches it on the caller's thread. A ChildStart struct carries the path, argv, envp, the three descriptors, the filter pointer, a report descriptor and the saved signal mask. I use _Fork rather than fork so no atfork handlers run. runChild and failChild are marked no_sanitize, because a sanitizer's state may be held by another parent thread at fork time.

Knowing whether filtering works can no longer come from loading the filter on the thread. Instead I ask the kernel with SECCOMP_GET_ACTION_AVAIL for SECCOMP_RET_KILL_PROCESS, and filtered_ is set from that before the thread starts. startWorkerProcess gains a refuseSelfSignals flag, defaulting to false in the header. WorkerStarter::start passes filtered_. The thread also gets a name, kWorkerStarterThreadName, so it can be found. The SIGSYS wording in describeEnd's comment should say the filter is loaded at the worker's start.

Signals need care. Before the fork I block every signal with pthread_sigmask and keep the old mask. The child then walks signals 1 through 64, skipping SIGKILL and SIGSTOP, and resets to SIG_DFL any that have a real handler. It does this with raw rt_sigaction and a kernel-layout struct whose mask is 8 bytes. Only then does it restore the saved mask, so no application handler can run in the child. The parent restores its mask right after the fork, saving errno first.

Errors come back over a pipe2 with O_CLOEXEC. Its write end must not be clobbered by the dup2 onto the worker descriptors, so I move it above them with moveAboveWorkerDescriptors. If that leaves it negative, I return EMFILE. The child writes errno and exit_groups with 127 if a dup2, no_new_privs, the seccomp load or the execve fails. A successful exec closes the pipe, and the parent reads EOF. A full read means failure: the parent reaps the child itself, retrying waitpid on EINTR, and returns the error, or ECHILD if it was zero. The read loop also retries on EINTR. A failed fork returns its errno after both pipe ends are closed.

Tests should pin the following. A worker that raises SIGSTOP, or kills itself with SIGKILL, SIGTERM or SIGHUP, ends by SIGSYS when refusesSelfSignals is true. The starter thread itself reports no seccomp filter, and it can send a real-time signal without dying. Starting a nonexistent program returns ENOENT without leaving a zombie. A handler installed by the application does not fire in a worker before its exec.